A design can hold values that its own label file reader rejects, such as coordinates or pen widths past the length limit, or a text spacing out of range. Saving then writes a file that will not open again. Saving, copying and pasting should refuse such values with a message naming the element and field, and leave the old file and the clipboard as they were.

Right now the reading side, such as TKVElement::LoadFromStream, is the only place the limits are enforced. TextSpace is read with ReadInt32 bounded by plus and minus KVLimits::MaxTextSpace, and the floats presumably pass through ReadFloat's own checks. Nothing runs those same checks on the writing side. So an element dragged or pasted past KVLimits::MaxLength is written without complaint and the file then fails to load. I'll give each element a const CheckLimits that takes a TKVLimitCheck helper. It mirrors what the reader checks, field by field and under the field names: PenWidth, the four point coordinates as lengths, and TextSpace as a range with the same bounds the reader uses.

Subclasses such as TKVData, TKVDataText, TKVBarCode and TKVImage call the base check first and then add their own strings, enums and lengths. I prefer one check per element, run by the save and by the clipboard's copy and paste, over patching each editing path. The messages can then name the element and field, for example Point1.X or Point2.X. Tests should cover both sides of every limit. A value exactly at MaxLength saves and reloads as the same design. The next float up is refused, and the old file stays untouched.